When peizhi.ini is larger than 1 MB, the settings store never rewrites it, so every choice the user makes is silently lost. The user should be told once, in the third status panel, that settings will not be saved. The notice should stay there and not be wiped by link status messages.

Today every persisted choice goes straight to state_.settings.WriteSetting. That covers the persisted lists, the wrap interval and the module window's host.WriteSetting. The store refuses to rewrite a file it could not read whole, so an oversized peizhi.ini quietly drops everything. The store's TryWriteSetting reports kTooLarge, so I can route all three writers through one WriteSetting on MainWindow that checks the result. The first time it sees that result, it puts the notice in panel 2. A settings_too_large_told_ flag keeps it to once. Warning from each call site would repeat itself and scatter the logic.

The link status code resets panel 2 to WelcomeText() after its reconnected timer fires, and again on other states. Setting the panel text directly would be overwritten. So I keep an idle_status_ member, initialised to WelcomeText(), and both resets use it instead. The notice replaces idle_status_.

The test writes a config file just over 1 MiB. It checks that the notice appears on start, because some startup write probably triggers it. It then clears the panel, changes the baud rate, and checks that the panel stays empty and the file bytes are unchanged.